On Windows, the check that refuses a module file which other people could change does not exist yet. The POSIX build probably has this check already, while the Windows port (simulator DLL, device paths, export macros) is still being filled in. Loading a module such as the card simulator on Windows should fail with a clear message when everyone, every signed-in user or the Users group may write the file, or may add or replace files in its folder. The message should name the file or folder and say who ought to be the only ones allowed to change it.

The Win32 side of the shared module code can load a library, free it, look up a symbol and find the file holding an address. Nothing in it answers whether a given file may be changed by other people. On POSIX that question probably reduces to mode bits on the file and its parent folder. Windows has no such bits. What matters there is the file's access list, so the permission-check entry point needs its own Win32 body.

I read the DACL with GetNamedSecurityInfoW and walk the allow entries. An entry only counts when its SID is one of the broad well-known groups: WinWorldSid, WinAuthenticatedUserSid or WinBuiltinUsersSid. A null DACL means there is no access list at all, and anyone may do anything, so I treat it as writable. I skip entries marked INHERIT_ONLY_ACE because they apply only to children, not to the object itself. I could instead build a token and call AccessCheck, but that answers "can this particular user write it", not "is it open to everybody". Scanning allow entries keeps the check close in spirit to a world-writable bit test. Deny entries are not weighed, so an allow that a deny cancels out is still reported. That errs toward refusing. The descriptor is released with LocalFree on every path that obtained one.

The rights masks differ for the two targets. For the file itself, any of these counts: FILE_WRITE_DATA, FILE_APPEND_DATA, WRITE_DAC, WRITE_OWNER or DELETE. For the parent folder what matters is FILE_ADD_FILE and FILE_DELETE_CHILD, since either lets someone drop in or swap a replacement DLL, along with WRITE_DAC and WRITE_OWNER. Both masks also include GENERIC_WRITE and GENERIC_ALL, because stored entries can carry unmapped generic bits. The file is checked first, and its message wins. The folder message only appears when the file itself is fine. Including aclapi.h is needed. Whether the build already links advapi32 for this target still needs a look.

A test should pin down four cases. A file whose ACL grants Everyone FILE_WRITE_DATA yields the "anyone may write" message naming that file. A restricted file inside a folder that gives Users FILE_ADD_FILE yields the folder message naming the folder. A file and folder limited to administrators and the owner yield no message. An inherit-only grant to Everyone on the folder does not trigger a report. Those fixtures should set their ACLs explicitly, because default temp folder permissions vary between machines.